The PausableThread test checks that a standard exception escaping a thread body is reported to the log, but it never checks what the message box says. The box's text is thrown away unchecked, so the box could show the wrong text or nothing at all without the test failing. The test should confirm the box carries the same report the engine gives for its own failures.

Today the test installs a message box sink that ignores its arguments, starts a CBodyThread whose body throws std::runtime_error("standard failure"), and then only checks that the log holds the line "  Exception: class std::runtime_error\n". The comment says the report's lines and box are the log's own, and that they match the engine's, but nothing pins the box. I want to capture the box text in a local string through the sink and compare it to what the shared exception report formatter gives for the same inputs.

I use korvane::FormatExceptionReportText from KorvaneXDK/core/ExceptionReport.h rather than hard-coding the expected text. That way the test checks that the thread goes through the same formatting path as the engine, and a wording change in the report does not break it. The inputs are the message "standard failure", the type "class std::runtime_error", and "unknown", which is probably the location, since a standard exception carries none. The sink is still reset to nullptr before the check, and the captured string outlives the thread's scope, so the reference capture is fine.